The test sources do not follow one layout. Some trailing comments have two spaces before the `//` and others have one. Long calls and brace initializers break at different widths in different files. Some lines run past the agreed column limit, while others are wrapped far shorter than they need to be. This makes reviews noisy, because any edit pulls unrelated whitespace churn into the change. I want the operator-account tests, and the other test and benchmark sources, to match the project's formatter style exactly, with no change in behaviour, so that running the formatter on them produces nothing.

The operator tests behave correctly today. The problem is only how they are laid out. The `cuenta` helper passes its INSERT statement and a three-element parameter list to `base->ejecutar`, and the list is wrapped after the hash call even though it fits on one continuation line. Trailing comments such as the one on `scripted().answer(Msg::OK)`, on the `rechazo` field, on the lowercase "instalador" case and on the password-caption `Lbl_Campo_DblClick(1)` call have two spaces before the `//`. The `visibles` lambda in the button-layout test spreads its seven `isHidden` checks over four lines with padded alignment.

The cause is that these files were formatted under older settings, or by hand. The formatter style the project uses now probably puts one space before trailing comments and allows a wider line. It also breaks long argument lists by putting the whole argument set on its own indented continuation, instead of hanging it off the open parenthesis. The other test files show the same drift: struct field comments have two spaces, and over-long `EXPECT_EQ` and `sql(...)` lines are not split. So this is one sweep across the tree, not a fix specific to this file.

I could hand-edit only the lines that look wrong. That would drift again the next time someone runs the formatter, and it would not catch spots I miss. Running the formatter over the whole file, and over its siblings, is the only way to reach a fixed point. I will accept whatever it produces: `ejecutar` now opens a fresh line for its arguments, the parameter list joins onto one line, and the `visibles` vector packs three checks per row with aligned columns. I will not fight its choices with manual tweaks or disable comments, because the aim is that a second run changes nothing.

The risk in a pure reformat is in string literals and initializer lists. Adjacent string literals split across lines must stay adjacent, with nothing between them. Reordering brace-initialized aggregates would change meaning, but the formatter only moves whitespace inside them. The `cases` table, the `visibles` vector and the `cuenta` arguments keep the same elements in the same order. The expected vector `{true, false, false, true, true, false, true}` still lines up position by position with the seven checks. I will scan the result to confirm that no token moved and that only spaces and newlines differ.

Nothing outside formatting needs to change. There are no renamed identifiers, no new helpers, and no new or altered assertions. The other test sources and the first-pass benchmark get the same treatment in the same sweep, so the whole tree ends up in one style. I will check that the build still compiles these files unchanged in meaning. One quick way is to compare the token streams before and after the reformat.

No new test is needed, since behaviour does not move. The existing suite is the check: `OperariosTest` and the other affected suites should pass exactly as before, with the same number of cases run. Beyond that, the real pin is that running the formatter in check mode over these files reports no differences. Wiring that check into the build, if it is not already there, would keep the style from drifting again.